Fuzzing found a mesh form that the checker passes but that crashes OGRE during playback. The mesh has shared geometry, and one of its animations holds a track on that geometry whose type is 0. No morph or pose track moves the shared geometry, so OGRE never makes the copy it animates. The checker should refuse this form, and the fuzzing seeds should include one example of it.

The checker sets mSharedGeometryMoved as soon as any track targets 0, whatever that track's type. OGRE behaves differently: it makes the animated copy of the shared geometry only if a morph or pose track moves it. An untyped track counts as a move for the checker but not for OGRE. The end-of-mesh check on mFirstTrack then stays quiet while OGRE still plays the animation against a copy that was never made. mTrackTypes already records the type of the first track per target, along with that track's animation. Since all tracks of one target share a type, I can drop the flag and look up target 0 there. If there is no entry, the old message stays as it is. If the entry is kUntypedTrack, I add a new refusal naming that animation. The "OGRE plays … only if one of them moves it" tail becomes shared text for both messages. The header comment in the checker's list of known crashes needs this case added.

For the seed, I build the full figure on the swaying skeleton and strip its animations. I then add "Still" with one vertex track on sharedVertexData and no key frames, typed VAT_POSE so it exports cleanly. The OGRE API probably will not write type 0 for me. So after export I overwrite the 16-bit type 6 bytes into the first 0xD110 chunk with 0, and fail loudly if the write fails. I append the seed to the refused sets so the harness writes it as a seed with the others.